The plan, solve and evolution commands can be pointed at an output file that is one of their own input files, including through another path or a symlink. The run then overwrites data it just read. A run should refuse before it starts and leave the input unchanged.

Today the plan command loads the instance with loadForCommand(options->configPath, problem) and passes session.request(RunCommand::LocalSearch, problem) straight into executeRun. Nothing compares the outputs the run will write against the files it read. The matrix import had its own local check. It collected files from the config keys and compared them with fs::equivalent, but only that command used it. My plan is a shared guard, outputsSpareInputs, that every run command calls. For the plan command this means building the RunRequest once, before the run. The guard can then see the dump paths, which come from runDumpFiles, and the check and the run use the same request. If the guard refuses, the command returns exitFailure before executeRun. I also pass err into loadForCommand so that load warnings go to the command's error stream and not to std::cerr.

Comparing the plain strings is not enough. An input can be named through a relative path, a different directory, or a symlink, so the comparison has to be by file identity. The input list should probably come from problem.inputFiles as recorded by the loader, not from re-reading config keys. The same pattern has to go into the solve and evolution commands. Solve must run the guard after setting the time limit and iterations on the request. The test should copy an example instance, add a symlink to orders.txt, and name each input as an output in several ways. For each case it should check that the run is refused and that the input is byte-for-byte unchanged.